With a small builder folder, the picture store's tables come out much larger than the folder calls for: the test expects 60 records and 55 stored. The sizes should follow the loaded counts, giving 19 records and 14 stored, so the table reflects what was actually loaded.

The test for the small load currently expects 60 records and 55 stored. Its comment explains the 60 as the base pictures plus the old font and the menu and game buttons in three looks each. So those extra pictures probably land in the record table whether or not the load's counts call for them. That makes the table size depend on built-in extras rather than on the counts, which is what the test name says it should follow. I want the small case to give 19 records and 14 stored, and I will drop the comment because it no longer describes the table. The expectations for the big load stay as they are: 8200 records and at least 4100 stored.

The gap between records and stored entries stays at five, because the five kind-15 planes still take a record but are not stored. The test should pin exact numbers for the small case so that extra entries cannot creep back into the table. I still need to check whatever looks up the old font or the button pictures by position in this table, since those entries may now come from elsewhere or sit at different positions.